The fuzz script and the NV point tests inject LNS server failures as bare HRESULT numbers such as -2147203302 and -2147203304. Nobody can tell which server error each one means, and the same value is copied across many files. These injected failures should read by the name of the error they simulate.

Right now `script` calls `fail` with raw negative literals for each fuzz flag. `kFailFormatGet` uses -2147203302, `kFailFormatPut` uses -2147203301, and both `kFailValueGet` and `kFailValuePut` use -2147203304. The NV point tests pass the same numbers to `failNext` and `faults().raise`. The messages next to them are "closed", "refused" and "Device not online". From those I map the codes to not-open, invalid-value and device-not-online. I'll name them in `platform::lns` next to `FaultInjector` and `Times`, in a small header, and use those names in every injection site. Defining local constants per file would just scatter the numbers again.

The values must not change at all. Some tests still expect the literal text "Err.Number(-2147203302)", and that assertion should stay numeric, because it checks what the code logs, not what the test injects. If those expectations still pass, they confirm the names map to the same numbers. The tests that switch to the header also need a fixture include path that resolves from the project root.